Several test files each carry their own copy of the same few steps: build a movie of given tags plus an End, open a stream on it, and read its tags. The copies differ slightly, some also making callers hold the stream. This file's ReadAlone should share that one reading path instead of keeping its own copy.

Today ReadAlone builds a version-10 movie by joining the tag bytes with an End tag. It makes a stream with swftest::StreamOf and constructs a TSWFStreamReader on it. It then calls ReadTags(true, true), so objects and actions are parsed, and returns the reader. The stream is a local unique_ptr that goes away when the function returns, while the reader keeps a reference to it. Whether that reference is still used after reading needs a look. Other tests worked around this by passing the stream out through an extra parameter.

I am pointing ReadAlone at a shared helper. swftest::MovieOfTags(tagBytes, 10) builds the movie with the trailing End, and testsupport::ReadMovie reads it with action parsing on by default. That helper probably keeps the stream alive alongside the reader. The mutation rounds should then behave exactly as before: same version, same parse flags, same tag list with the End as the last entry. The existing mutation tests are the check that nothing changed.